Reading a SOR file scans the whole image for block names on every read, even when the map already places every block and those blocks fill the file. On large, well-formed traces this is wasted work. The full-file name search should happen only when the map actually leaves something to find.

Today PlaceBlocks always builds its list of names by calling ListSorBlockNames over the entire image. That is one pass over the whole file, done up front, before it knows whether any block needs to be found by name. The names only matter for blocks the map does not place, or for one held somewhere other than where the map's sizes put it. When the map places every block, its blocks fill the file, so no other block can stand anywhere and a search can find nothing new. I'll guard the listing with MapPlacesEveryBlock(image, layout) and use an empty list when it holds. I need to confirm that predicate really means "blocks fill the file" as the doc comment will claim. I'm changing the comment rather than restructuring the loop.

The V1 reader gets a matching treatment. It lists names in the map first and scans the file only on a miss. Tests should pin down three cases. A fully mapped file gives the same placements as before. A file with an unlisted block past the map is still found and read as damage. A block that is listed but not held is still flagged.